The help loader reads the whole file into memory, however large it is. The shipped help is only a few dozen kilobytes, so an oversized or wrong file at the help path should be turned away and treated like a missing help file, not swallowed whole.

Today Load opens the file and calls readAll, with no limit on size. Besides a failed open, only an empty read returns nullopt, and anything else is decoded as UTF-8. So a file at that path of any size is taken in full. The project now has a shared reading helper, ReadFileBytes in core/common/FileFields.h, which takes a byte cap and returns an optional. Other readers are probably moving to it too, so I'd rather use it here than write a size check next to readAll.

I'll cap the read at 4 MiB, written as qint64(4) << 20. That is far above a few dozen kilobytes, and I'll note the expected size in a comment. A read that fails or runs over the cap gives nullopt, and so does an empty result, just as an empty file does now. Callers already handle nullopt, so nothing else needs to change. Tests should pin down three cases: a normal help file still loads, an empty file gives nothing, and a file over the cap gives nothing.